Several test files each define their own copy of the same helper that builds a PCM WAVEFORMATEX from rate, channels and bits. We want one shared definition that the tests include instead, so the copies cannot drift apart and new tests can reuse it.

This test file for the AVI video encoder defines a file-local Pcm(rate, channels, bits). It computes blockAlign as channels × bits / 8 and returns a WAVE_FORMAT_PCM WAVEFORMATEX with nAvgBytesPerSec of rate × blockAlign and cbSize 0. The audio resampler test has a word-for-word copy. Other files are losing their own repeated helpers too, such as Channel and a local kBytesPerSample. Clashing constant names like kSize are being renamed to kEffectSize, which probably means these sources now build together and duplicate definitions at namespace scope would collide. So I delete the local Pcm and include the shared PcmFormat.h.

The header has to keep the same signature and arithmetic, including the WORD cast on blockAlign. The tests' expected values then stay as they are. How the header is reached from this file's namespace still needs checking, so that the existing calls to Pcm resolve with no other edits. No new test is needed. The encoder and resampler tests passing as before is the check that the shared helper matches the copies it replaces.